Tests that check a port being closed aside wait only until the recorder counts a Close. The close can be recorded while the device is still marked as closing aside. A "free once closed" reopen may then race and fail intermittently. The wait should end only after the close has fully ended.

The shared-library test polls `line->Count(SerialLineRecorder::Op::Close)` every 5ms for up to 5s, then asserts the count is 1 and calls `segmentRecv`, expecting 0 ("free once closed"). A Close entry only says the close was made. It does not say the device has stopped closing aside, so `segmentRecv` can still find the port busy. The same hand-written poll appears in several test files. I'd rather have the recorder offer one `WaitForClose(path, limit)` that waits until a Close is counted and `ClosingAside(path)` is false. Each test then calls it with the device's slave path, and none of them reimplements the condition. Adding a fixed sleep after the poll would only hide the race.

In this test I assert on the helper's result with the 5s limit and `device.SlavePath()`. The count check becomes an EXPECT that it equals 1, so a second close still fails the test without stopping it. The 200ms bound on the busy refusal stays as it is.